When rendering runs out of memory, the command fails badly. A large picture, such as two models side by side at 4096x4096, or a model too big to load, ends in an uncaught allocation failure instead of a clear message and exit status 3. A contact sheet at a large --size can ask for far more pixels than one picture should hold, and nothing stops it before drawing starts. Render should refuse oversized pictures up front as a usage error. Any other memory failure should name the file that did not fit, as the other commands do, and leave no output file behind.

Today `runRender` builds the image before its try block. `RenderSheet`, `RenderFrame` or `RenderSideBySide` can throw `std::bad_alloc`, and nothing here catches it. A picture that is legal under `kMaxSizeSide` per side can still be huge in total. Two 4096x4096 cells side by side is about 32 million RGBA pixels before any depth buffer. A sheet is worse, because its cell count depends on the model's frames. `load` has a gap too: it only prints the problem lines when the status is `kRefused`. Any other non-accepted status returns without printing them.

I move the render call inside the try and add a `std::bad_alloc` handler that prints `NotEnoughMemoryFor(words.Output)` and returns `kFileError`. This is the same wording reduce's jobs now use through the shared helper. The output file is written with `WriteFileAtomically` only after encoding, so a failed allocation leaves no PNG. The `std::system_error` handler stays first because it already names the file. `bad_alloc` is not a `runtime_error`, so the order of the new handler against the runtime_error one does not matter.

Catching memory failure alone would be a poor answer for a picture that is plainly too big. So before drawing I work out the picture's dimensions in `pictureSize`. That is one cell, two cells side by side with `--compare`, or for `--sheet` the count from `SheetFrames(frames, kSheetFrames)` laid out in ceil(sqrt(cells)) columns. If width times height exceeds `kMaxPicturePixels` (64 Mi pixels), I complain that the user should choose a smaller `--size` and return `kUsage`. The sizes are int64_t, so the product cannot overflow. For this check to be right, the grid here has to match the one `RenderSheet` lays out. That function probably places cells as near square as this formula does, but it needs a look. I also pass `kSheetFrames` to `RenderSheet`, so its signature has to take the frame cap and agree with the 16 used here. The limit is copied from the renderer's `kMaxImagePixels` until `render/Render.h` exposes it. That duplication is worth a comment and a later cleanup.

For `load`, I now print the first problem line when the status is `kFileError` and keep the refused handling as before. This assumes `LoadModelFile` always fills at least one line on a file error, since `front()` on an empty vector is undefined. I need to confirm that in the loader, including its out-of-memory path, which should produce a `NotEnoughMemoryFor(file)` message. A model with no frames still gives one sheet cell because of the `std::max` with 1.

The tests should pin two things. A torus rendered as a sheet at 4096x4096 must exit with 2 and write nothing. Under a memory limit, rendering a model too large to load must exit with 3 and say `Not enough memory for "<model>"`. A side-by-side 4096x4096 render under a 100 MiB limit must exit with 3, name the PNG path, and leave no file behind.